The bottom strip under the picture lacks a way to measure the band's travel from the overlap of consecutive framelets. Users want a "Find travel" button, reachable with Ctrl+T, that fills in the travel and stacks. Keyboard users should reach it by Tab before the colour controls.

At present SetTabOrder chains the designed controls, ending at ScrollBox1, and then hangs the colour controls off ScrollBox1. The colour window test pins that down by checking that the next tab stop after ScrollBox1 is the Colour check box. Once a Find travel push button sits in BottomStrip, it needs its own place in the focus chain. Otherwise tabbing would skip it, or it would land somewhere arbitrary among the colour fields. I could slot it after the colour controls, but the strip's comment reads as though the colour controls belong at the end of the strip's order. So the button goes right after ScrollBox1, and the colour chain starts from FindTravel_Button instead.

This shifts the expectation in the colour test. The Colour check box now follows FindTravel_Button rather than ScrollBox1. The nextTab helper already skips descendants and widgets without tab focus, so the rest of the assertions still hold. The test should pin the new link from the button to the check box. It also keeps checking that Colour_CheckBox still leads into Band_Edits[0], and that Band_Edits[1] leads into Band_Edits[2].